A batch preset that is read back looks up its design in some fixed place. The caller has no say in which design stores it uses. Reading a preset should resolve the design against the stores the caller supplies, so the same preset can be read against different sets of designs, including an empty one in tests.

Today KTBatchProcessingOptions::initWithData parses the property list and hands the archived "template" bytes to KTBatchProcessingTemplate::fromArchivedData. That call gets no context, so wherever the design is looked up, the caller cannot influence it. readPreset forwards file contents into initWithData once the file has opened and is no larger than 16 MiB. KTBatchProcessingTemplate now records the KTDesignStores a reference was made with. It looks a saved design up in those stores, and they also give the frames the design's archive is read against. So its fromArchivedData and constructors take stores. The options class has to pass stores through, and it cannot make them up itself. An explicit parameter on initWithData and readPreset keeps the choice with the caller.

Behaviour otherwise stays the same. Data that is not a property list, or has a non-dictionary root, gives none. Damaged parts fall back to no design, JPEG and the default scaling. Files over 16 MiB or missing give none. Callers elsewhere probably need updating. Tests pass empty stores {} and still expect the builtin "Gallery" name to round-trip and the partial-data fallbacks to hold.